The program's services struct lists every front-end part (HTTP client, dialogs, error display, clock, sound, event poster, timers, view, controls, end callback, notifier, worker mode, HTTP client factory) a second time, even though the front end already hands these over in its parts struct. Adding or changing a part means editing both in step, and they can quietly drift. The services should carry the front end's parts exactly once.

Today ProgramServices holds its own copy of each field: references to HttpClient, FileDialogs, ErrorDisplay, Clock, SoundOutput, EventPoster, two Timers, MainView and FormControls, plus endProgram, notifier, workMode and newHttpClient. It then adds what only the run's configuration knows: diagnosticLogPath, hosts, the settings path, demo and hitsLogPath. ProgramParts ends with the same newHttpClient factory and probably declares the other parts too. So whatever builds a run's services, probably the function after this struct, has to copy every part over one by one. The fix is to derive ProgramServices from ProgramParts and keep only the configuration fields here.

I could hold a ProgramParts member instead, but then every use of services.http, services.view and the rest would have to go through that member. With public inheritance those names stay the same, and a ProgramServices can be passed wherever ProgramParts is expected. The struct is still an aggregate, but brace initialization now takes the parts as its first element. So the builder of a run's services, and any tests that brace-initialize ProgramServices with fakes, must be rewritten. I still need to check that ProgramParts gives notifier and workMode the same defaults as here (nullptr and WorkerMode::kThread). A test should build services from fake parts and check that each part, the notifier, the worker mode and the factory come through unchanged, with the configuration fields set as given.